When a series file is saved, nothing else in the system learns of it. The journal or catalogue cannot record that a file was written, or what kind of change caused the save. Saving a series should notify an interested component once the file is actually in place.

Right now SaveSeries works out SeriesSavePath and refuses companion files and series that are not writable. It writes the file through a temporary file, fills in filePath if it was empty, clears isNew, and returns 0. No one outside is informed. I want this hook inside SaveSeries rather than in each caller. Callers could each report the save themselves, but some would forget, and only SaveSeries knows when the file is truly in place. It also knows the final path.

DataPaths already reaches every caller, so I'm putting a non-owned listener pointer on it, defaulting to null. The header only needs a forward declaration. SaveSeries gets an extra FileChange parameter with a default value, so existing calls still compile. The listener is called only on success, after isNew is cleared, with paths.Resolve(path). Failed saves and the companion-file refusal must stay silent.

Tests should cover three things. A successful save notifies once, with the resolved path and the change it was given. A failed save does not notify. A null listener behaves exactly as before.